Today the tools can only report the specified model's curve, and mphi-report can only read a SECTION file that mphi wrote. Users also want the assessment model, for deformation capacity, with bar counts they can set themselves. Every tool should take the model choice, the bar counts and the column length for drift under the same option names, with the same rules. Bad combinations should be turned down with a clear message before any analysis runs.

Each tool now declares its own options: mphi-report, for one, keeps a bare `double length` and wires up --length itself. With a second model and explicit bars coming, copying --model, --bars-face, --bars-side and --length into every front end would let the names and the checks drift apart. So the command-line helpers get one struct of raw option values plus two functions. One registers the options on a CLI::App. The other turns the parsed values into an `Analysis` and reports the first conflict. --model is limited to "spec" or "assessment" through IsMember. --bars-side needs --bars-face, and --length must be positive.

The bar counts are taken as doubles, not ints, so that a non-integer count reaches my own check and gets a message that names it. Otherwise CLI11 would reject it with its generic error. The rules are these: bars given with the spec model is an error, and each count must be a whole number from its least value up to 1000, with 2 for face and 0 for side. The test `!(value >= least)` also catches NaN. When --bars-face is absent, bars stays empty and side is ignored. Tests should pin each of these: bars with spec, face 1, face 2.5, side -1, 1001, side without face failing at parse, and a valid assessment request filling `a.bars`. The section-level `checkAnalysis` probably still has to guard bars that do not fit the section.